The print benchmark stops compiling once the shell's single all-in-one application state is split into a per-estimate state and the program-wide settings. The drawing and PDF entry points now take the estimate and the settings separately. The benchmark still includes the old header, builds one combined state, and calls the old signatures. It needs to build the same full estimate the same way and measure the same work through the new interfaces. That keeps the engine-PDF and engine-over-bare timings comparable with earlier runs.

The benchmark's fixture FullEstimate holds a temporary directory, a Store and an AppState. Its constructor opens the databases, resets the program state and fills in a full estimate. prepareBarePages records each printed page through DrawPage into a RecordingTarget to build the bare baseline. BM_EnginePdf times WriteEstimatePdf on its own, and BM_EngineOverBare times it against that baseline. All of this goes through AppState, which the shell no longer offers as one object. DrawPage, WriteEstimatePdf and EstimateSession now take an EstimateState and a ProgramSettings as separate arguments, and ResetProgramState probably fills both.

The least invasive fix keeps the fixture's shape. I replace the single state member with an EstimateState and add a ProgramSettings beside it. The constructor passes both to ResetProgramState, and FillFullEstimate keeps taking only the estimate state. Each DrawPage and WriteEstimatePdf call then gets e.settings after the state. PrintedPages still takes just the estimate state, and the page counter keeps using it. Local aliases become EstimateState references.

I considered a small wrapper that rebuilds a combined object inside the benchmark. I reject it because it would hide exactly the split the rest of the code now expresses. Both members are default-constructed and live as long as the fixture. The bare pages and the engine PDF therefore use the same settings, so the ratio the benchmark reports still compares like with like.

Nothing in the measured work should change. I should check that FillFullEstimate's signature really stayed estimate-only. I should also check whether any settings it relied on are now populated only by ResetProgramState. If they are not, the page content could differ from earlier runs. The existing print tests already compare drawn figures through the new signatures, so the benchmark only has to compile and run.